The source and test files are formatted inconsistently. Some calls that would fit on one line are wrapped, includes are out of order, and operators and lambdas are broken in mixed styles. The whole codebase should follow one formatting style, so that running the formatter produces no noisy churn in later reviews.

In the language-menu test, the error-message assertion for the missing dictionary is wrapped onto a second line. The joined line probably still fits the width limit, so the formatter would join it. The other files show the same drift, which probably comes from hand formatting without one shared style. Includes are not alphabetised, and some wrapped expressions put `+` at the start of the continuation line. Lambdas passed to `TDuringSearch` are indented relative to the enclosing statement rather than aligned with the call's arguments, and long `QStringLiteral` text runs past the limit. I plan to run the formatter over the whole tree in one pass rather than fix individual spots, so that the result is reproducible and later runs make no changes.

This is whitespace and layout only. The one place to check is where a long string literal is split into adjacent literals inside `QStringLiteral`. The concatenated text must stay byte-identical, including the `\r\n` sequences. I also need to check how the Cyrillic literals are measured, because that decides which lines are joined. No test needs new assertions: the existing suite should pass unchanged, and a second formatter run should be a no-op.